When an installation runs elevated, it now keeps a second copy of the uninstall log in a folder only administrators can write, and names that copy in the program's Uninstall registry entry. The registration test in the uninstall suite still expects the old entry: 12 values and an EstimatedSize of 1 KiB. Elevated, it fails. It also does not check the copy or that uninstalling removes it. The test should pass both elevated and not. Elevated, it should confirm the copy matches the log and that uninstalling removes the copy and its folder.

Today `RegistrationWritesEveryValueAndBothFiles` installs a small package and checks each value under the Uninstall key. It pins `EstimatedSize` at 1 and `ValueCount()` at 12. After uninstalling, it expects the app folder gone and the key empty. Installing now takes a separate step when `IsProcessElevated()` is true: `AddUninstall` creates a folder for the copy, writes the composed log there and records the path under `kLogCopyValue`. That makes one more value, and one more file counted in the size. On an elevated run both numbers are stale, so the test has to branch on elevation.

I'll read `IsProcessElevated()` once and expect 2 and 13 elevated, 1 and 12 otherwise. The comment explains the 2: the copy adds a few bytes, and probably a further KiB once rounded. I'd rather branch than skip the test when elevated, because the rest of the registration checks still apply there. The copy-only safety behaviour gets its own test in the safety suite, which does skip when not elevated.

When elevated, I read `KxUninstallLogCopy` and check two things. `IsLogCopyPath` must accept it, so the value points where the copies are meant to live. Its bytes must equal `uninstall.dat`, so the uninstaller follows the same record the installation wrote. For that I need `LogCopy.h` and `Security.h`. After the uninstall, I check that reading the copy gives "<missing>" and that the folder holding it no longer exists. The journal records that folder, so the copy should leave with the entry rather than remain in ProgramData.

One edge case is the non-elevated run. There the value is absent, so `copy` is probably empty. I still want the removal checks to run unconditionally. That relies on `ReadWholeFile("")` giving "<missing>", and on `copy.substr(0, copy.rfind('\\'))` giving an empty path when there is no backslash (rfind returns npos), which `GetFileAttributesA` rejects. I should confirm `RegString` returns an empty string for a missing value rather than failing the test. I also want the elevated path tried on a real elevated run, since most runs of this suite probably are not elevated.